In the colour-map editor, the keyboard cannot reach the grid's title button once the grid shows. The arrows move only among the editor's own buttons. That button should join the editor's arrow-key group, so every part stays reachable without a mouse.

Today KeyboardGroup only gathers the windowless joiners that sit directly in a tab-stop control's FControls, sorted by their own Top and Left. The grid's title button lives inside the grid, which is a windowed child that probably takes the arrow keys itself. So the button never enters the editor's group, and the grid cannot usefully act as a group either. I could special-case the grid, but it is cleaner to make the rule general. A tab stop whose WantsKey(VK_DOWN) is true is no group. Its joiners belong to the nearest group around it, so collection recurses through visible, enabled, non-group windowed children.

Members then have different parents, which causes three problems. Sorting must compare ClientToScreen positions, not Top and Left. Invalidating and painting the mark must happen in the member's own parent, which finds the owner by the focused window. A mouse press must set the mark on the nearest group ancestor, not on the child that got the click. The test opens the grid from the keyboard, probably with Up then Space. It checks that Down lands on FrameColorMap1/SpeedButtonZel8 and leaves the state at "bw grad 24 grid".